When a level is refused, the message sometimes blames the wrong file. If the first room is not a start room, or an end room sits in the middle of the layout, the fault is charged to that room's file, although the palette chose the order. These messages should point at the palette being read and still name the room involved, so people open the right file.

In Build I pass rooms.front() to CheckSpawners whatever it is, so a missing spawner is probably blamed on that room. The spawners belong in a start room, one without an entrance. If the first room has an entrance, the real fault is the palette's order, not the room. So I pass nullptr in that case. I still need to check that CheckSpawners then falls back to the current source, which should be the palette. In CheckRooms, a room with no exit that is not last goes through LogRoomFault, which probably ties the line to the room's file. I'll use plain LogMessage instead, so the palette being read starts the line. The room stays named by GetName, and its GetPath follows in parentheses only when it is not empty. I add the trailing newline myself, which LogRoomFault probably supplied.

Other places that report on behalf of another file are being fixed by scoping the log source. A test should build a layout whose first room has an entrance, and one with an exit-less room before the last. Both refusals should be attributed to the palette, and the second should include the room name, its path when it has one, and the "room N of M" text.